A copy from school "ynt-lgs-01" misreads one answer block four bubbles wide. Its rings show the print and, a third of a pitch beside it, the pencil of the fills in the last column. The block gets placed a pitch off its print. It should read on its print, and a regression test should keep it there.

Today follow_rings fits a least-squares slope (ring_slope) over a field's agreeing rings. When follows_tilt says the row ends lie farther apart than a tenth of the pitch, the field follows that line. Otherwise it takes upper_median(residuals) as one flat move. For this block the agreeing rings fall into two groups: print, and pencil beside it with more of them in the last column. The fitted line runs between the groups and through neither. It leans the block as no page leans, so the right row ends are looked for where no print lies. A place a pitch off, with only a faint fifth of a ring at its left ends, then wins.

I will not tighten follows_tilt. A real tilt still needs it. Instead I add a second check, tilt_holds_rings. The line must keep at least as many agreeing rings within the end-agree tolerance as the flat median move keeps. If it doesn't, the field falls back to flat. With no rings the check passes. Square rings tie and pass. I will unit-test that helper with an on-line case, a square case, the print-and-pencil case and the empty case. In this file I add a varied-copy case for ynt-lgs-01, seed 13558390959369599464, expecting nothing lost nor placed off its print.